The two virtual-pad tests repeat the same setup almost line for line. Each one starts SDL's video, events and controllers, drains pending events, fills in a virtual joystick description and attaches the joystick. The only differences are the joystick type, the axis and button counts, and the name. This duplication hides what each test is actually about, and every further device test would copy the block again. I want the setup written once, so each test states only what kind of device it plugs in and then checks how that device behaves.

The controller test and the wheel test both call platform::listDisplayModes() to bring up SDL's video, events and game-controller subsystems. Both then drain() leftover events, zero an SDL_VirtualJoystickDesc, set its version, type, naxes, nbuttons and name, and call SDL_JoystickAttachVirtualEx. Only the type, the two counts and the name differ. The controller test additionally asserts that SDL_INIT_GAMECONTROLLER is initialised before attaching.

My plan is a small helper in the anonymous namespace next to drain() and has(). It takes the joystick type, the axis count, the button count and a name, does the start-up, drain and attach, and returns the device index, which is -1 on failure. I keep it returning the raw index rather than asserting inside it. ASSERT_* in a non-void helper won't compile, and in a void one it would only abort the helper, not the test. Leaving the check in the test also keeps the `<< SDL_GetError()` message right where the failure is reported. The desc fields are Uint16, so I cast the int arguments explicitly, and the type enum too, to keep the conversions visible and quiet.

The SDL_WasInit check in the controller test now runs after the attach rather than before it. That is fine: the helper has already called listDisplayModes(), so the subsystem state is what the assertion meant to confirm. If the controller subsystem were missing, the attach would probably fail and the index assertion would catch it anyway. The comment about what listDisplayModes starts moves onto the helper, where it explains why a display-mode query appears in a pad test.

The behaviour under test must stay the same. The controller pad still gets SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons under the name "scripted pad". The wheel still gets three axes and four buttons under "scripted wheel", and the wheel test still asserts it is not a game controller. Both tests still expect a PadAdded event after plugging in. Nothing outside this file depends on the helper, so no other code needs to change. The existing tests themselves pin the refactor down: they should pass exactly as before.